After the logger is closed, calling open with an empty path turns file logging back on against the stream that was already closed, so later lines go to a dead stream. Opening a new path also leaks any stream still open, and after a reopen close() does nothing. Close should be final until a real path is opened.

Right now close() calls fclose on file_ but keeps the pointer, then sets closed_, clears fileEnabled_ and removes the file at fileName_. open() then computes fileEnabled_ from file_ != nullptr. So open("") after close() finds a non-null pointer and turns fileEnabled_ back on, and the next info or error call probably writes through a closed FILE*. There is a second problem. Opening a non-empty path swaps file_ without closing the old stream, and it never resets closed_. That means a reopened file can't be closed later, because close() returns early when closed_ is set.

I'd rather clear the pointer in close() than add an extra check on closed_ in open(), because a null file_ then means "no stream" everywhere the pointer is tested. In open(), for a non-empty path, I close any stream still held, then reset closed_ after taking the new one. The destructor probably tests file_ or closed_, and I still need to check that it doesn't close twice. The test should close, open an empty path, log an error, and confirm that no file appears at the old path.